Opening a serial port on Windows fails with "not a serial device" for some virtual serial drivers that do not report themselves as character devices. The open should still refuse plain files and pipes, but it should accept those virtual ports so they can be used.

Right now Win32SerialPort::open calls GetFileType on the freshly opened handle and rejects anything other than FILE_TYPE_CHAR. The point of that check is to avoid writing serial traffic into a regular file or a pipe whose name happens to match. The strict equality also rejects virtual serial drivers that report a type that is not useful, probably FILE_TYPE_UNKNOWN or something odd, even though the handle is a real port. I'll invert the test so it rejects only what it was meant to catch, FILE_TYPE_DISK and FILE_TYPE_PIPE. Real drivers still pass as character devices, and anything else gets the benefit of the doubt.

The error text stays "not a serial device", so callers see nothing different. The existing Win32SerialOpen "file" case should still fail, because a temp file reports FILE_TYPE_DISK. That is what a test should pin down. A pipe name should fail the same way. A virtual port reporting FILE_TYPE_UNKNOWN is hard to reproduce in CI, so I'm relying on reasoning there. The later checks in open, such as the second-open guard, still run after this one.